At program exit the document manager deletes the document before the main frame, whose destruction is delayed. During that gap the frame still holds a raw pointer to the freed document, and any late use of it touches freed memory. Shutdown should not use a deleted document.

CMainFrame keeps a raw CTessarookDoc* in m_doc. When the application exits, the document manager destroys the document first. The frame goes away later, because its destruction is delayed. In between, m_doc dangles. Anything the frame does during that window, such as unregistering itself as an IDocumentListener, handling a late move/size or iconize event, or tearing down in its destructor, could dereference freed memory. I could try to reorder shutdown so the frame dies first, but that fights the wx framework's own ordering.

Making m_doc a wxWeakRef<CTessarookDoc> means it becomes null when the document is deleted. This needs wx/weakref.h, and CTessarookDoc probably has to derive from wxTrackable; wxDocument likely already does, but I still need to check that. Every use of m_doc in the frame's source has to be checked for null before dereferencing, especially in the destructor and event handlers. A test should delete the document before the frame and confirm the frame's teardown doesn't touch it.